A table with many rows takes far too much memory. Even before any values are read, every row that passes the filter gets its own record object in memory, with the values left unread. For large tables that cost grows with the row count, although only a handful of rows are ever on screen. A table should keep just the identity of each visible row, plus a bounded set of rows whose values have been read: the recent ones, the current one and the one being edited. Filtering, navigation, Locate, Lookup and key searches must behave exactly as they do now.

Today the dataset keeps its visible rows as one vector of record pointers, m_view, for every kind of dataset. A table marks the rows it has not read yet as not loaded and fills them on first access. So a table of a million rows carries a million shared records, each with its own allocation, whether or not anyone looks at them. The other files move a table to an array of rowids, m_rowids, and a map of held records: setRowids, heldOrNew, hold, and eviction by rowid. This file still reaches into m_view directly and has to follow.

Wherever I need the number of visible rows, I switch from m_view.size() to viewSize(), because for a table m_view no longer holds the rows. That covers the small-view shortcut in keySearch (fewer than FewRows rows returns nullptr), the linear scan in findRow, and the cursor setup in rebuildView. showFiltered now takes rowids plus the already-read held rows and hands them to setRowids, not setRows. setRows stays only for datasets that keep their rows in memory.

rebuildView loses its keep argument. It used to find the kept record by pointer identity in m_view and put the cursor back on it. With rowids, a table has no stable pointer to compare, and the two callers in this file, refilter and showFiltered, both pass nullptr anyway. Any other caller that passed a real record still needs a check. After the rebuild the cursor is 0, or -1 for an empty view. m_eof is true only for an empty view. I set m_bof to true outright: the old m_cursor <= 0 could only be true once the keep search was gone.

loadedRow and loadedAlone now return a RecordPtr, not a Record reference. That matters because a row read on demand lives only in m_held, and eviction can drop it from there while a caller still uses it. In findRow's matcher and in lookup, I hold the returned pointer in a local before taking calculated(*loaded). That keeps the record alive for as long as its values are read. A bare reference would dangle after an eviction triggered by a later read.

keySearch builds its index over m_view for in-memory datasets. For a table, I collect the rows through loadedRow one by one into a temporary vector, reserved to the rowid count, and build from that. The temporary holds each row alive for the build, even those the bounded cache would otherwise let go. This reads every row once, which is expensive but happens only on the first build, as before. Whether the index keeps pointers to those records or copies their key values still needs a look. If it keeps pointers, evicted records must stay valid, and they do only if the index stores shared pointers to them. I should confirm that before relying on it.

Tests should cover these cases. A table with more rows than the small-view limit must still answer Locate and Lookup correctly through the index. The same must hold when the rows it needs were evicted between searches. Refiltering or showing a new filtered set must put the cursor on the first row, with BOF set, and EOF set only when nothing passes. A table small enough to be read whole must show its values without further reads. Memory-held datasets must behave exactly as before.